Lumora has no way to find text. A reader looking for a passage has to page through chapters by eye. Each run also starts from nothing: the window opens maximised, the library tree is collapsed, no chapter is open, and the place reached in each chapter is gone.

I want Ctrl+F to open a search over the open book, with F3 and Shift+F3 stepping through the hits. Choosing a hit should open its chapter, scrolled to the text and highlighted. The reader's session should come back on the next start: window size and position, tree width, expanded folders, the open chapter and the place within each chapter. The first run should open the user guide, and the status bar should show the reader's place.

Today `buildClientArea` puts the `PageView` straight into the splitter, next to the tree. A search bar above the page therefore has nowhere to live. I'll wrap the view in a plain pane with a zero-margin `QVBoxLayout`: the bar on top, the view below with stretch 1, and the pane becomes the splitter's second widget. A dock widget or a separate dialog would also work. The reader, though, wants the bar tied to the page, closing back to it, and the splitter layout already frames the window that way. The bar gets the library root and a search file under the app directory's `control/` folder.

The nested layout creates a timing problem. `initialUpdate` fits the page to the view's width, but a hidden window lays out nested panes only when it is shown. Activating the window's own layout no longer reaches the view. So after sizing the splitter I'll activate the pane's column layout as well, before calling `view_->initialUpdate()`. The same applies once restoring geometry has resized things. When `restoreWindow` succeeds I activate the layouts again and show the window as it was stored. Only when it fails, as on a first start, do I keep `showMaximized`.

The session itself gets its own object rather than more state in `MainWindow`. The places file, expanded folders, status-bar label and delayed save all belong together. It needs the status bar, the chapter switcher and the page view's scroll bar, so I'll construct it after `buildStatusBar` and the accelerators. Teardown order matters. Its destructor unhooks from the library observers and from the chapter switcher, so it must be deleted before `switcher_.reset()` and before the tree drops the library. `closeEvent` calls `store()` before hiding, so the last place is kept. `MainWindow` exposes `places()` and `placeLabel()` by forwarding to it.

Going to a hit is the delicate part. I'll compare cleaned paths of the open page and the hit's page, and open the chapter only if they differ. If the chapter is no longer in the library, a status message says so and nothing moves. Selecting the item can fail when the open page cannot be saved. In that case the switcher keeps the old page, so I check the path again and stop rather than scroll the wrong chapter. If `showTextRange` rejects the offset because the file changed since the search, the reader gets a message instead of a wrong highlight. Before any search the open page is saved, because the search reads the files on disk.

The bar searches one book. `openBook` takes the first path segment under the library root of the current file. For a page lying directly in the library, that segment is the page itself. With no page open it returns empty. Smaller edges: F3 and Shift+F3 with no hits open the bar so the reader can type. Closing the bar gives focus back to the page view only if a page is shown. Entering full screen closes a visible bar, since it would otherwise float over the reading area.

Tests should pin these down:
- Ctrl+F opens the bar, and F3 without hits opens it too.
- A hit in another chapter switches to that chapter and highlights the range.
- An unsaveable open page keeps both the page and the reader where they are.
- A stale offset produces the changed-chapter message.
- A restart restores geometry, tree width, expanded folders, the open chapter and its scroll place.
- A first run, with no places file, selects the guide book's first page and still shows the window maximised.